When de30d runs as a systemd service, its stderr lines reach the journal without a priority, so errors and chatter look alike and `journalctl -p err` cannot single them out. Verbosity can only be raised with `-v`, so there is no way to keep the station quiet in normal running. Wanted: under systemd each line carries its journal priority, while a terminal or file gets plain lines as now. A `--log-level` option should take a level by name, such as error, warn or info. The packaged example configuration should also be checked so it keeps passing `--check-config`.

Today the daemon's verbosity is a single boolean, `Verbose`, set by `-v`, and log lines go to stderr in one format whatever is on the other end. A refused configuration produces a line containing " error configuration refused: " followed by the file, line and key. That text is readable. But systemd's journal only learns a line's priority from a leading "<N>" marker, so every de30d line lands at the unit's default priority. I also want an operator to be able to say "only warnings and worse" without reaching for `-v`.

The journal marker has to appear only when stderr really is the journal's stream. systemd exports `JOURNAL_STREAM` as "device:inode" of the socket it hands the service. Checking that the variable merely exists is not enough, because a child or a shell started from the unit inherits it even after stderr is redirected to a file. There the markers would be litter. So the rule is to compare the variable against `fstat` of fd 2 and prefix only on a match. The test can imitate this without systemd: it makes a pipe, stats its write end, and sets `JOURNAL_STREAM` to that pipe's `st_dev:st_ino` in the child before `execv`. It then reads back what the daemon wrote. The same run with the variable unset must show no leading "<" while keeping the " error configuration refused: " text, so the plain format stays unchanged.

For the level I add a `LogLevel` string beside `Verbose` in `TArguments`. It is parsed by name, and an unknown name such as "loud" is a usage error with exit code 2. Giving both `-v` and `--log-level` is ambiguous, so that combination is also refused with code 2 rather than letting one silently win. Mapping the name onto the logger's threshold probably belongs in the logging code. That needs a look so the journal priority numbers and the threshold come from the same table, with error giving "<3>".

On edge cases, an error must pass every threshold, so `--log-level error` with a bad configuration still writes the refusal. The quiet case is the embedded station itself. Started with `--log-level warn`, listening on 127.0.0.1 port 0 with a journal in the test's folder and left alone, it should write no " info " line. It should then exit 0 on SIGTERM. The test gives it about a second and a half and discards stdout. It sends stderr to a file and reads that file after waiting on the child. This pins the threshold on the long-running path, not only on the startup error path.

The test helper needs `fcntl.h` for `open` and `sys/stat.h` for `fstat`. The fork-and-pipe helper returns only stderr, reads until EOF, then reaps the child, so a daemon that exits on the bad configuration never blocks it. The bad configuration is the good one with `nozzles = [1]` turned into `nozzles = [7]`. The journal test expects the refusal to name line 15 and `pump[1].nozzles`, which ties it to that fixture's layout.

Separately, since the packaging now ships an example `station.toml` under `packaging/`, I want `--check-config` run against it from `DE30_SOURCE`. It must exit 0 and report "2 pumps, 2 grades", so the shipped example cannot drift out of step with the parser as the uplink section and its checks arrive.